The Vulkan core's start-up is awkward to drive and to check. Software (Cpu) devices are let through only while a process-wide test switch is held. The core's state sits in public fields that any caller can overwrite. Failure reasons are printed to standard output with the progress lines, so a caller cannot tell them apart or handle them itself. I want three things. A core should be told, when it is built, whether software devices are acceptable. Its state should be readable but not writable. The last failure reason should be retrievable from the core instead of appearing in the output. The startup tests should check all of this.

Today each startup test that needs the llvmpipe device first creates a `GpuTest::CpuDevicesAllowed` guard, then constructs the core. The guard probably flips shared state that every core in the process reads, so whether selection accepts a Cpu device depends on what else is alive. The tests then reach straight into `vulkanReady`, `instance`, `physicalDevices`, `devices`, `selectedDevice`, `pipelinesReady`, `maxStorageBuffers` and `instanceVersion`. When selection finds nothing, "Could not find any physical devices available for compute!" is printed as the seventh line of the captured output. A failed `CreateCommandResources(3)` likewise prints "Unable to allocate resources for logical device 3".

I am moving device choice into construction. The core takes a `CoreOptions` whose `allowCpuDevices` defaults to false, and the test support exposes a `SoftwareDevice()` helper that returns options with it set. Every core built in these tests says what it needs: `CheckedCore<> core("startup", SoftwareDevice())`, the plain `QVCore` instances in the validation tests, and `RecordingCore`'s base initialiser. The skip test builds its core with no options, so it exercises the default. That default matters because the sortbench program should never admit a software device, and a scoped global would leave that to chance.

The fields become read-only accessors: `VulkanReady()`, `Instance()`, `PhysicalDevices()`, `Devices()`, `SelectedDevice()`, `SelectedPhysicalDevice()`, `PipelinesReady()`, `MaxStorageBuffers()` and `InstanceVersion()`. `CreateDevice` and `CreateCommandResources` are steps that only a derived client should call, so they become protected. To keep testing them I add a small `DeviceSteps` subclass. It is built on the software device and re-exposes the two steps with using-declarations. That is how a real client reaches them, and it keeps them off the public surface. Wrapping them in `CheckedCore<DeviceSteps>` still gives the leak checks.

Failure reasons move from standard output into the core, retrievable through `Failure()`, and keep their trailing newline. Progress lines stay printed. So the skip test now expects six lines, ending with "Skipping physical device: … - Not Discrete or Integrated". Its `Failure()` must equal the compute-device message exactly. In the repeated-creation test, the two "Logical device 0 has already been created." lines remain in the output, since they report nothing wrong. `CreateDevice(5)` still resolves to the last device. The resource message is read from `Failure()` instead. The successful start-up must leave `Failure()` empty. `Init` on a core that is not ready must still print nothing, so the line count stays at six after it.

Other places have to follow. The core header gains `CoreOptions` and the accessors. The radix sorter takes its own options, carrying the core's options alongside its ballot switch, and its tests build it through a matching helper. `CheckedCore` probably needs to forward constructor arguments for `CheckedCore<DeviceSteps>` with none. The `CpuDevicesAllowed` guard should disappear once no test holds it. Anything else that wrote to the core's fields, such as an allocation limit a sorter test lowers, needs a method of its own.

The tests should pin these points. Without the option, a Cpu device is skipped and the core is not ready, yet its instance exists. With the option, the exact report lines appear and exactly one physical device and one logical device are set up. The failure text is held by the core and kept out of the output. Repeated device creation leaves the first logical device in place.